Note search is slower than it needs to be. The full-text index keeps no text of its own: it reads each note's plain text through a view that reduces the markdown on every read, and each hit's title match and snippet are worked out again outside SQLite. I want the index to hold every note's title and plain text itself, so a search gets its hits and snippets straight from it. This is a schema change, so existing version 4 files must upgrade, keep every old note findable and stay in step on edits and deletes.

Right now `note_fts` is an external-content FTS5 table. Its content is `note_fts_source`, a view that runs `note_plain_text(content)` over `note_records`. The triggers feed it plain text, and the delete and update triggers pass FTS5 the old row's title and plain text through the special 'delete' insert. Anything that reads the index's content, such as a rebuild, an integrity-check or a snippet, goes back through that view and reduces the markdown again. The search DAO takes only rowids from the index and then reloads whole notes, so the caller has to lower-case and scan each hit's plain text to find the title hit and the snippet. That repeated work is the cost I want gone.

The fix is to let FTS5 own its content. I am dropping `content=` and `content_rowid=` and keeping the tokenizer. The index then stores title and plain text in its own `note_fts_content` shadow table, and `snippet`-style functions can cut from it directly. Because the stored row is the truth, the delete and update triggers can become a plain `DELETE FROM note_fts WHERE rowid = old.id`. They no longer have to recompute the old plain text exactly. With external content, a mismatch there would silently corrupt the index. The initial fill becomes an `INSERT ... SELECT id, title, note_plain_text(content)` instead of 'rebuild', since 'rebuild' on a table that keeps its own content reads only what the table already stores, and a new table stores nothing. I could keep the view and read snippets through it. But then every hit still pays for the markdown reduction, which is what I am trying to remove.

The schema step runs inside the opening's transaction. If building the index fails partway, it must not leave an index that answers for only some notes. So I am wrapping it in a savepoint and rolling back to it on failure, and the app carries on without full-text search as it already does when the index is unavailable.

The migration path is the delicate part. A version 4 file has the view, the external-content table and triggers that use 'delete' inserts. Upgrading to version 5 has to drop all of that, including the view, and recreate and fill the index. After that, `note_fts_source` must no longer exist in `sqlite_master`. The stored content of a note like '# 今天**爬山**' must read back as '今天 爬山', a two-character query must match, an update must replace the stored text, and a delete must shrink the row count. 'integrity-check' has to pass on the result.

Other tests need to follow. Every `PRAGMA user_version` expectation goes from 4 to 5. The newer-file refusal test now writes version 6 and expects "schema version 6" in the message. The fresh-schema table list has to exclude the new `note_fts_content` shadow table alongside the other FTS shadows. The version 3 legacy setup builds its old index from a current-schema file, and it must stop dropping `note_fts_source`, because that view no longer exists and the DROP would fail. I am also adding an integrity-check after that test's edits, so the 3→5 path is checked the same way.

Beyond the schema tests, the search-service comparison against a full scan should probably cover a generated collection, with markup, ties in `updated_at` and deleted notes. That shows the index-produced snippets and order match the reference exactly. Hits now come back without content, so the reference clears the content to compare like with like.